Builds with optimisation and warnings enabled report a false allocation mismatch in our global replacements of operator new and delete. Memory from std::malloc that reaches std::free through new and delete gets flagged. The build should stay warning-free so real warnings are not buried.

Our replacement operator new checks the request against kAllocationLimit and gets its memory from malloc, probably. Past that limit, or on failure, it throws std::bad_alloc. The unsized and sized operator delete both just call std::free. The comment already notes that every other form of new and delete in the standard library comes down to these. When the compiler inlines them into callers, it sees memory that arrives through a new-expression being released by free, or malloc'd memory reaching a delete-expression, and its mismatch diagnostic fires. The pairing is actually correct.

I would rather stop the inlining than suppress the warning with pragmas at every call site or switch it off project-wide, which would hide genuine mismatches. Marking operator new and both delete overloads gnu::noinline keeps the malloc/free pair out of the compiler's view. I'll extend the comment to explain why. Any other overloads in the file, such as array or aligned forms, still need a look to see whether they need the same treatment. A useful check is an optimised build with warnings as errors that allocates and deletes through a new-expression.